The platform layer can tell us the kernel's names and the distribution's os-release text, but it cannot say how much memory or swap the machine has free and in total, or how much room a file system has. We want both reported in bytes, so system information can cover memory and disk space.

Today this header declares two probes: ReadKernelNames, which fills a KernelNames from uname(2) and returns false on failure, and ReadOsRelease, which returns the os-release text or an empty string. Nothing reports memory or disk space. I'll add two more probes in the same form as ReadKernelNames: a plain struct filled through a reference, with a bool result, and the struct left untouched on failure. That lets callers keep zero defaults or their own fallbacks. Memory comes from sysinfo(2) as free and total RAM and swap. Disk space comes from statvfs(3) for the file system that holds a given path, as the space an unprivileged caller may still write and the total.

I'll use std::uint64_t for all of these, which means including <cstdint>. sysinfo reports counts in units of mem_unit, and statvfs reports counts of fragments, so the source file has to multiply by those units without overflowing. The header comment should say what the file now covers. Tests should check that totals are at least the free values, that the root path succeeds, and that a path that does not exist returns false and leaves the struct as it was.